When an office document stage runs, every printed document waits for a fresh Ghostscript to start before it can be converted into its PDF. With many small documents, that startup time is a large share of the whole run. Ghostscript should already be running and ready while the office application itself starts, so that each print job can be converted the moment it arrives. This should work both when documents are converted one at a time and when several workers convert in parallel. The PDFs must be exactly as they are today, and a job that fails this way must still be converted.

Today `FinishDocument` hands each printed document to `ConvertDocument`. That happens either on the run's own thread when `JobCount` gives one worker or less, or through the `DocumentPool` workers otherwise. `ConvertDocument` calls `ConvertPS(settings, job.request, callHost)`, and each call runs Ghostscript once from scratch. The pool itself is probably only created once the first document needs it. So Ghostscript's startup is paid again for every document, and the first document also waits for the pool to come up.

The conversion side is getting a `GsSession` that keeps a Ghostscript alive between calls. `ConvertPS` takes an optional `std::unique_ptr<GsSession>*`, and `StartSession(settings, password, folder)` starts one ahead of time or returns null. My part is to own those sessions and start them early enough to matter. The right moment is in `RunStage`, just before `stage->Run` for an office stage, so Ghostscript boots while the office does. I put that in a `StartConverters` method.

A session only fits print jobs that each become a PDF of their own in the run's private folder. So `StartConverters` returns early when `combine` is set, when `usePostScriptFolder` is set, or when `KeepsPostScript()` holds. Otherwise it passes `PrivateFolder()` and `promptedPassword_` to the start function. The password and folder are copied into the lambda. The settings are captured by reference, since they live as long as the run.

With one worker, the session belongs to the run as `session_`, and `FinishDocument` passes it to `ConvertDocument`. With several workers, I considered one shared session but rejected it, because it would serialise them. Instead each worker starts its own: the `DocumentPool` constructor takes an optional start function, and `Work()` calls it first thing, on that worker's thread. Doing it there has two benefits. The workers start their Ghostscripts in parallel, and each session lives and dies on the thread that started it, which the process handling probably relies on. The pool is created in `StartConverters` only when `pool_` is still empty, so an existing pool is not replaced. I still need to check that the lazy creation in `FinishDocument` keeps an early-built pool and does not build a second one. `ConvertDocument` gains a session reference and passes its address on to `ConvertPS`.

The session has to end with the stage, so `Settle` resets `session_` before it drains and drops the pool. Dropping the pool ends the workers and their sessions with them. I still need to look at whether the exception path in `RunStage` also reaches `Settle` or some other cleanup, so that no Ghostscript outlives a failed stage. A null session is fine everywhere: `ConvertPS` then starts one itself for a job that calls for it. The header also says a job that fails in the session falls back to a call of its own, and that a session is started anew when the switches differ. So a damaged print job or a change of settings should not lose a document.

The test I care about belongs with the conversion code. It converts real PDF print jobs once with single calls and once through one session, using encryption, permissions and a title prefix. Each session output should match its single-call twin. The session pointer should stay the same object across jobs, and a damaged PDF should still be handled. Counting the test process's `gs` children should show that the session's Ghostscript is gone once the session is reset.